The appender no longer cuts off a line that a killed writer left half-written. Every byte stays, and the next writer first adds the missing line end. The ledger reader in the tests still files such a fragment as unknown text. It should count a fragment that stands alone on its line as a torn line, so the kill tests can check the new behaviour.

Today `readLedger` accepts a record only if it equals `workerRecord(worker, line, school, filler)` byte for byte. Anything else goes to `unknown` and appears in `sequence` as "?" plus its preview. That made sense while the writer trimmed the file back to its last whole line. Now the writer keeps the partial bytes and puts CR LF in front of its own record. So a kill leaves a line holding the start of a worker's record, and the random-kill test's `unknown.empty()` check would fail. I want such a line recognised and marked "torn" in `sequence`, but kept out of `linesByWorker`, so the whole lines can still be compared in written order.

Only records that end with a line end qualify. A last piece without CR LF stays unknown, as the header comment says. Some cases need care. A kill just after the record's CR leaves that CR, followed by the appended CR LF, so I drop one trailing CR before comparing. If the label parses, the text must be a strict prefix of the full record. If the cut came inside the label, all I can check is a short run starting with 'w' followed only by digits and '#', under 16 characters. The tests should pin down the exact file bytes for each kill offset, and check that the whole lines come in order around the torn ones.